Output templates cannot drop a separator when a field is empty. A pattern like "{artist} - {title}" leaves a dangling " - " when the now-playing text has no dash, so outputs show broken lines. I want an optional section in square brackets that is left out whenever a field inside it is empty, with doubled brackets for a literal bracket. I also want the artist/title split to accept spaced en and em dashes, since many stations send those instead of a hyphen.

Today Template keeps only the raw pattern string and the filters. parse scans it once, checks that every brace names a known field and that braces close, then stores the string and fields are substituted later at render time. That is fine for flat substitution, but an optional part needs structure: when rendering, I have to know which literals and fields belong to which bracketed group, so I can drop the whole group if any of its fields comes out empty. Re-scanning the pattern at every render is possible, but it would repeat the bracket bookkeeping. So parse will build a list of pieces instead. Each piece is a literal run or a field index, tagged with the optional part it belongs to. "{{", "[[" and "]]" become literal characters. A nested "[", a stray "]" and an unclosed "[" each fail with their own message. split will try " - ", then the spaced en dash, then the spaced em dash, and only then fall back to the first plain dash.

Outputs::Config holds a Template by value and now gives its Type a default, so Template needs a default constructor. I will make it mean "{text}" as a single field piece, with index 0 probably being text in kFields; that needs a check. I am also adding renderText, the string after filtering and character-set replacement but before encoding and the line end, for callers that want the text itself. Tests should pin down that "{artist}[ - {title}]" gives the artist alone for dashless text, that doubled brackets stay literal, that each of the three bracket errors is reported, and that en and em dash seams split correctly.